The library's code mixes naming styles. Free functions are PascalCase (BuildGalleryPage, IsFolder, ListThumbnails), while the methods and some helpers are camelCase. Class members end in an underscore. Several names are vague or misleading: WithDelimiter hides what it adds, IsFolder does not say the folder must exist, and BuildGalleryDataPage actually writes a file. I want the code to follow Qt-style naming throughout: camelCase functions, m_-prefixed members, and names that say what each function does. Behaviour and output must not change. Every caller and declaration has to follow the new names.

Today the gallery builders, the template helpers and the file helpers are all PascalCase free functions: UserFolder, Greeting, BuildGalleryTable, BuildGalleryPage, BuildAdminWelcomePage, BuildGalleryDataPage, ReadTemplate, FillUploadTemplate, BuildFoldersList, WithDelimiter, IsFolder, ListThumbnails, ListSubFolders and others. Next to them, class methods such as appendRow, write, commit and find, and helpers like decodeTextFile, are already camelCase. ReplacingFile keeps fileName_ and temporary_, and OriginalFinder keeps byLowerName_. The code works; it just reads as two conventions stitched together. Some names also describe the wrong thing or too little.

I will rename everything in one pass rather than adding aliases or converting file by file. Aliases would leave both spellings callable, and the mixed state would linger. Free functions become camelCase. Members take the m_ prefix: m_fileName, m_temporary and m_byLowerName. The static list inside the media-extensions accessor becomes kExtensions, matching the k-prefixed constants already used for kDataPageFlushBytes and kMostToReserve.

Where a plain case change would hide meaning, I pick a clearer name. WithDelimiter becomes withTrailingSlash, since all it does is append "/" when it is missing. IsFolder becomes isExistingFolder, because it checks an existing directory and returns false for an empty path. ListThumbnails and ListSubFolders become thumbnailNames and subFolderNames, since they return names and not paths. MediaExtensions becomes originalExtensions, because it lists the endings tried when looking up an original. HtmlEscape and UrlEncode become htmlEscaped and urlEncoded, since they return new values. EncodeFileBase64 becomes fileAsBase64 and TemplateText becomes decodeTemplate. BuildGalleryDataPage becomes writeGalleryDataPage, because it creates a ReplacingFile in the template folder and commits it to disk. A "build" name next to the page builders, which only return bytes, hides that side effect.

One rename is forced. Lowercasing UserFolder to userFolder would clash with the local variable `const QString userFolder = ...` in buildGalleryTable and writeGalleryDataPage. The call would then refer to the variable being declared, so I use userFolderPath. Greeting simply becomes greeting, with no local of that name in the way. Inside greeting, PageHead and AppendHtmlEscaped turn into pageHead and appendHtmlEscaped. Where those are declared, and every other call site of the renamed functions, still needs a look. That includes the headers, any request handlers that call buildGalleryPage or writeGalleryDataPage, and other files that include these helpers. A missed call site fails to compile, so the build will catch it, but I want to go through them deliberately.

Nothing about behaviour should move. ReplacingFile still writes to a temporary file beside the target, flushes it, renames it into place and only then turns off auto-remove. It still throws LibraryError with the same "Unable to write %1: %2" message. The flush threshold, the reserve sizes, the isSafeName checks, the FolderMissing status and the order of page fragments all stay as they are. I must not touch those lines beyond the identifiers.

Tests that call these functions need updating to the new names, and they should then pass unchanged. They should pin down that withTrailingSlash does not double an existing slash. isExistingFolder should return false for an empty path. buildGalleryPage should return the illegal-access page for an invalid session. writeGalleryDataPage should report FolderMissing for an absent folder and produce the same bytes as before for a sample folder. Matching output byte for byte before and after is the real check that this stays a pure rename.